When a page carries a large outline, its tree is built from the snapshot in one go the first time it is needed. During that time the viewer does not hear the terminal and cannot be interrupted. Building the tree should stay responsive, and a page change should be able to stop it the same way it already stops loading items.

Today `LoadOutline` and `SyncToPage` both test `command->OutlineNode()`. Per the header comment, `OutlineNode()` makes the tree from the snapshot on first use, so a big snapshot gets copied inside that call without ever calling `Heard`. Only the later adding of items hears the terminal. I'll add a viewer helper that asks the command to make its tree through a hearing callback built on `Heard(load)`. Both places use it before reading `OutlineNode()`.

In `SyncToPage` that step has to run inside a handler scope on the parent form and under `loading_`, with a fresh load number. That way `StopLoading` actually counts it, which is why I'm rewording the `loading_` comment to cover making as well as loading. If the helper returns false, the command may already be gone, so nothing after it may touch the command. The snapshot copy must keep its segments alive while the callback runs, and it must return nullptr when stopped. A test should pin two things: a copy made with a callback equals the plain copy and calls the callback once per node, and stopping part way yields no tree.